The flash-image simulator's "*?JI" and "*?CI" replies give only a plan's or channel's name and its fixed fields. They never report the command list stored with the record. So a script-sent plan cannot be checked for whether its commands landed correctly. Tests need a way to get those commands back in the replies, named the way the instrument names them.

PlanReply and ChannelReply build the reply string from ReadPlan and ReadChannel. For a plan that is "*JI" + name + count, band, LNB and code. For a channel it is "*CI" + name + the two words. The parsed Plan and Channel already carry a commands vector of offsets. That vector is simply dropped from the reply. The simulator has no table that maps an offset to a command name, so it cannot name the commands by itself. I'll give FlashImage a public std::function called commandName that a test fills in. That is lighter than building a command table into the simulator. When commandName is unset, the replies must stay exactly as they are today, so existing tests keep passing.

A small private helper, CommandsText, appends "," plus the name for each offset and skips 0xFFFF. SkipList counts 0xFFFF as the list's end marker, and it may also appear in the collected words. The helper returns an empty string when commandName is empty. The header needs <functional>.

Tests should check three things. With no callback, the reply is unchanged. With a callback, the names appear in the order of the record's command list, comma-separated, after the fixed fields. No trailing text is added for the "!!" replies.